Opening a recording whose score file has a header field out of range (a negative Days or size field, an impossible hour or minute, a HeaderSize other than 0 or 520) is currently accepted for scoring. Such files should instead be refused. The refusal should name the file, the field, its offset, its value and the expected range. The recording should still open for viewing only, and the file must be left untouched. Files whose values are stale but within range must keep opening for scoring.

The header reader checks SegmentLength against the lengths it can count, and that is the only check. Days, Hours, Minutes, Seconds, FileSize, HeaderSize, DataSize, SegmentCount and TotalSeconds are read without any check. My plan is a single header check that reports the first field, in header order, holding a value no writer stores. Running the fields in one order keeps the finding deterministic. That matters for the hostile case, where every byte is 0xFF except the segment length: each field reads as -1, and Days at offset 432 is reported. RecordSize, the name, the reserved bytes and the date-time values stay unchecked, because every writer carries them unchanged. HeaderSize 0 must pass, since it is what a freshly created file holds.

This also touches the test helpers. They fill the size fields with 0x7777, which would now be refused for Hours, Minutes, Seconds and HeaderSize. So both the comment on ScoreFileBytes and its body, and the other ScoreFile helper, need stale values that are still in range: 23, 59, 59 and 0. Tests should cover each field at its boundary, exact messages such as "Hours at offset 436 is 24; expected 0 to 23", in-range stale values still opening for scoring, and the file staying byte for byte, both with score bytes and without.